The spread screen fills in the current reading in two places. The automatic cast and the manual cast each copy the chosen spread, card count, minor/major-only and reversals options into the reading by hand, and the two copies differ only in the mode flags. When a field is added or changed, one path can easily drift from the other. Both casts should fill the reading from a single shared description, with their behaviour unchanged.

Right now castAutomatically and castManually both take context().reading and set the same fields. These are spreadName from m_card, cardCount as a qint16 cast of m_no, minorOnly from m_lboo, majorOnly from m_hboo, and reversalsAllowed from m_rboo. The only difference is the three mode flags: manualMode, autoChosen and manualChosen. Automatic sets them to false, true, false, and manual sets them to true, false, true. So one boolean fully decides them. I'll move the copy into a private member that takes whether the cast is automatic, declare it in the header next to readOptions, and call it from both paths.

Order has to stay as it is. castManually calls readOptions before copying. castAutomatically copies after the optional pause and before calling the opener. I won't fold readOptions into the helper, because the automatic path's copy doesn't call it next to the copy. Meanwhile the benchmarks' duplicated no-op service classes are moving into one shared header, so they are tidied too. A test should check that each cast leaves the reading with the expected flag triple and the copied spread options. That is the behaviour the refactor must keep.